With `duvcid-book --database`, `restore` is not guarded well enough against the shared phone book on the server. An empty file should be refused, because restoring nothing must never leave an empty phone book. A phone book that already holds contacts should not be replaced unless the user asks with `--replace`. Separately, two `import` runs started at the same moment from two desks, while a third desk's editor adds a contact, should never lose or duplicate a contact. Each run should add exactly what its file brings, and the editor's contact should appear once.

The database test for the book tool walks through a list of steps against the server's phone book. Each step has arguments, an expected exit code, expected output and an expected error text. Today the only `restore` step is the one that refuses a vCard as not a backup. Nothing checks what happens when the file is empty, or when the server already holds contacts. On a shared phone book either case could silently replace what every desk relies on. I want both cases refused with a clear message, and the refusal must leave the contacts untouched.

I extend the step list. First I create an empty file next to the other fixtures. Restoring it must exit with 1 and give the empty-backup message naming the file. Restoring the real two-contact backup over the three contacts already there must also exit with 1, with the message that a shared book needs `--replace`, quoting the count of 3. A `list` right after must show Ana, Bia and Caio unchanged, which proves the refusal wrote nothing. Only `restore backupIn --replace` then succeeds, reports 2 contacts restored, and a final `list` shows exactly Ana and Bia. The tool itself probably needs the empty-file check, the count check before replacing, and the new texts in BookMessages. I still need to look at how restore reaches the store to put that check in the right place.

The second concern is concurrency. Importing appends at positions computed from what the store believes the count is. When another desk writes, or when the store's own change comes back as a notification, that belief can go stale. The likely results are overwriting an existing position or counting a row twice. The accompanying store work suggests the store's own notice, arriving while its own change is still running, was being judged too early. Holding it back until the change is counted seems the right fix, rather than blocking other desks or serialising imports on the client side. A lock in the tool would not cover the editor in the program at all.

The new test starts two real `duvcid-book import` processes, each with a 100-row CSV using distinct names and phone numbers. Each process starts after a random delay under 150 ms. The editor is a PhoneBook on a DatabasePhoneBookStore in this process. It has already saved ANTIGO and saves DO EDITOR at RecordCount + 1 after a random wait under 300 ms. While waiting, the test pumps the event loop so that the timers fire and the editor hears the other desks. The random generator is seeded, so a failure can be reproduced. Three rounds, each on a fresh database, vary the interleaving.

There are edge cases to respect. The editor's save may land before, between or during the imports, and it must succeed every time. If a process has finished before I wait on it, `waitForFinished` would return false. I therefore accept NotRunning as finished, and I only wait once both timers have actually started their processes. Each run must exit normally with code 0, and stderr is printed if it does not.

The check goes straight to the table through psql. It compares the total count, the count of distinct names, and the count of rows named ANTIGO or DO EDITOR, and expects "202/202/2": 200 imported rows plus the two editor contacts, none missing and none repeated.